A rename in a script can stop halfway: the file already has its new name, but the old one has not been removed yet. Running the same script again should then finish that rename, leave only the new name with the original contents, and exit with code 0. It should not fail because the target "already exists". Today this interrupted case has no test in the interpreter suite.

When the rename is done by linking the new name and then unlinking the old one, a stop between the two steps leaves one file under two hard-linked names. A no-replace rename then sees the target present and reports EEXIST, so running the script again would fail the `ren` line even though nothing needs protecting. The file-level behaviour belongs in `RenameNoReplace`, and its own test covers both the fallback and the normal path. From the interpreter side I want to pin down that a `ren` line hitting this state finishes quietly: exit code 0, the folder holds only b.jpg and t.bat, and b.jpg still reads "A".

To set up the state I use `::link` directly, which needs `<unistd.h>`, and I assert the link succeeded so a failure to prepare is not read as an interpreter bug. The edge cases, such as the same name given twice, `./b.jpg`, an extra hard link elsewhere, or a symlink to the target, stay in the file-ops test. This test only checks the script-level result.